The "statement kind" field on the payroll statement print form accepts any text. Anything that isn't a number silently falls back to the default statement. An out-of-range number is quietly clamped. The user never learns that their input was ignored. The field should accept only whole numbers within the valid range of statement kinds, and it should tell the user when the entry is invalid.

Right now ReadFormValues looks up the QLineEdit for kStatementKindField and runs ScanInt on its text. If the control is missing or the text doesn't parse, it uses 0. The result then goes through StatementKindInRange. Bad input is therefore swallowed twice: once as a parse failure and once by the range clamp. Nothing tells the user, and the field has no declared meaning or bounds.

The other task views are moving to fields that carry a described input kind, meaning a name plus a WholeFigure range, and read back through TypedValue. I'll do the same here. The kind is bounded from SettlementT51 to SettlementBudget, which means including the header that defines those constants. The reading code then becomes a single TypedValue call. I'm keeping StatementKindInRange as a last guard rather than trusting the typed value blindly.

One edge case needs attention: an empty field. The label promises the calculation statement as the default, so an empty field should probably still resolve to that default and not be rejected. A test should cover three cases: an empty entry gives the default kind, an in-range number selects that kind, and non-numeric or out-of-range text is flagged to the user instead of silently becoming 0.